Reading the archive journal or charts with a mistyped SQLite path quietly creates a new, empty archive instead of reporting that the file is missing. The journal also cannot be narrowed to records from one detector line or one medium. Reading should fail with "архив недоступен: файл … не найден", and the list should filter by detector and medium, a record matching when any of its chromatograms does.

Archive::Open takes a URL and, for SQLite, opens the file or creates it, which is right for writing but wrong for readers. I'll add OpenExisting. For an SQLite location it checks with std::filesystem::exists and a std::error_code, so a stat error counts as "not found" instead of throwing. It reports "архив недоступен: файл <target> не найден", and otherwise delegates to Open, prefixing its reason with "архив недоступен: ". PostgreSQL URLs skip the file check because there is no local target. The read-only callers still need to be switched over to it.

In List I'll add detector and medium conditions as EXISTS subqueries on record_chromatograms. Each condition is its own subquery, so with both set, one chromatogram may satisfy the detector and another the medium. That is the intended "any chromatogram of the record" meaning, not a single-row join. A join would also duplicate records. The column names come from a fixed pair list, never from input, and the values are bound. The test should pin down each filter alone, the cross-chromatogram combination (1, 2) matching record 2, and an unknown detector returning nothing, on both backends.